The main form, FormVellumark, builds its own message font and centres itself in its own way, and neither matches the other forms. The About, Loading and Preview forms each carry a near-copy of the font code, and the copies differ in how they scale to DPI and what they fall back to. The main form also always centres on the primary monitor's work area and is never kept inside it. All forms should share one font choice and one placement rule. Fonts should then look the same at a given DPI, and the main form should open centred and fully visible on its monitor.

FormVellumark has a file-local MessageFont(dpi). It reads NONCLIENTMETRICS through plain SystemParametersInfoW, then rescales lfMessageFont.lfHeight from the screen DPI (or kDefaultDpi when that reads as zero) to the window's DPI. If the call fails it creates "MS Shell Dlg 2" at FontHeight(8, dpi). Both CreateForm and OnDpiChanged call it. CenterOnScreen reads SPI_GETWORKAREA, which is the primary monitor's work area. It places the window in the middle of that area with no clamping.

The same job is done four times with four results. FormPreview's copy matches this one except that it falls back to CreateFontFromSpec. FormLoading's copy and the About form's MessageLogFont first try SystemParametersInfoForDpi, loaded at run time, and only then fall back to scaling by hand, with DEFAULT_GUI_FONT as the last resort. So the forms can disagree on font size at the same DPI. The About form also has CentreOnOwner. It centres on a visible, non-minimised owner, or else on the work area of the owner's monitor (the window's own monitor when there is no owner), and clamps the result inside that work area. That is the behaviour I want for the main form too.

I'll move a single MessageFont and CentreOnOwner into a shared support/win32/window_helpers header and have every form include it. Patching FormVellumark's copy to call SystemParametersInfoForDpi would fix one form and leave the drift in place. Keeping CenterOnScreen and adding monitor logic to it would duplicate what the About form already does correctly. The main form has no owner, so it calls win32::CentreOnOwner(Hwnd(), nullptr). With a null owner the About form's version looks up the monitor from the window itself, with MONITOR_DEFAULTTOPRIMARY, and centres on that monitor's work area. I need to confirm the shared version keeps that behaviour. If the form is wider or taller than the work area, the clamp's upper bound collapses to the lower one, so the window pins to the left or top edge instead of going negative. The old code could push it off-screen.

One change people may notice is the fallback. When the metrics call fails, FormVellumark will no longer get "MS Shell Dlg 2" but whatever the shared helper uses, probably the DEFAULT_GUI_FONT path. That only matters on failure. Besides the calls in CreateForm and OnDpiChanged, I have to remove the CenterOnScreen declaration from the class header. SpecOf stays as it is. Once its local copy is gone, the About form presumably uses the shared CentreOnOwner too, and its dialog template and BusyPointer are dropped along with it. Anything else that used those needs a look.

A test should check that win32::MessageFont returns a font whose height scales with DPI, and that two forms get the same height at the same DPI. It should also check that after CreateForm the main window's rectangle lies inside its monitor's work area. With a form larger than the work area, the top-left corner should sit on the work area's origin.